Several of the hero player's source files define file-local helpers and constants under the same names, but with different meanings or signatures. In the airborne-state code, `QuadrantStep` takes a heading and a length and writes a scaled offset. A sibling file has a `QuadrantStep` that takes a quadrant index and returns a step pointer. Searching for one finds the other, and passing a quadrant where a heading is expected would go unnoticed. I want every such helper across the hero files to have a distinct, descriptive name so each file can be read and built alongside the others without confusion or clashes. Behaviour must not change.

In this file, `QuadrantStep(heading, length, dx, dy)` takes a full heading and reduces it with `Quadrant`. It picks the even row `kOctantStep[2 * q]` and multiplies both components by `length`. It has five callers. `Air` uses it with a length of 1 to learn which box face the hero is riding against. The ledge probe after a takeoff uses it with `forward`. The FALL push-out uses it with `kPushStep`. The jump-to-ledge reach uses `kLedgeReach`, and the hurt-in-air landing nudge uses `kLandingStep`.

Another hero file defines its own `QuadrantStep(q)`, which takes an already-reduced quadrant, masks `(2 * q) & 7` and returns the raw row pointer. The two differ in argument count, so the compiler would treat them as overloads rather than report an error. That hides the real risk: a reader or a later edit could easily pass a heading to the quadrant version, or a quadrant to the heading version. The same cleanup is happening elsewhere. Constants like `kBeamKind` and `kNarrowBeam` move to a shared header, and look-alike names such as `kThrowSpeed` and `kSlideSpeed` get more specific ones.

I could merge the two helpers into one shared function. Their contracts differ, though: heading versus quadrant, a scaled out-pair versus a bare pointer, masked versus unmasked. Unifying them would mean rewriting call sites in both files and checking that `Quadrant` always yields 0 to 3 so the missing mask doesn't matter. A rename keeps the arithmetic exactly as it is. I'll call this one `QuadrantOffset`, since it produces a scaled offset, and the other file's version becomes `QuarterStep`.

So every call in this file switches to the new name with the same arguments, and nothing else here changes. It's worth checking whether any other hero file still refers to a `QuadrantStep` after both renames, and whether a shared header might now be a better home for either helper. A test should confirm the behaviour is identical. For each of the four quadrants, the offset for a given heading and length should match the previous values. The `Air` box placement should still choose `minX - distance` or `maxX + distance` (and the Y equivalents) by the sign of the step. The FALL push-out and ledge reach should move `physPos` by the same amounts as before.